Two test suites each seed the same seven Minas Gerais municipalities, accented names included, and each builds its own expected alphabetical list. One is the closing-dialog test in this file; the other is a manifest-data test. The copies can drift apart, so the two checks of accent-aware ordering could end up testing different data without anyone noticing. There should be one shared place that seeds these municipalities and returns their names in expected order. While touching the file, it should also be brought in line with the project's formatter style.

Right now `ClosingListsTheStatesMunicipalitiesInAlphabeticalOrder` inserts the MG region row. It then walks a local table of seven IBGE code and name pairs, from ABAETÉ through UBAÍ, inserts each into `cidade` with `uf_cod_ibge` '31', and appends each name to `esperado`. The table is ordered so that the insertion order is already the expected alphabetical order, with accented first letters like ÁGUA BOA placed among the plain ones. `CidadesDoEstadoEmOrdemAlfabetica` in the manifest-data tests carries exactly the same table and loop. That is the problem: two hand-maintained copies of the data that defines "correct order" for the same behaviour.

The natural home for a single copy is the shared test fixture, `ServicosTest`, which already offers helpers like `configurar` and `loteAtual`. I'll add a member there that does the seeding and returns the names in table order. Both tests then take `esperado` from it. This fixture probably sits underneath both `DialogosEventos` and `ManifestoDados`, since both already call `db()` the same way, but I should confirm the inheritance before relying on it. A free function in some other test header would also work. Putting it on the fixture keeps it next to `db()` and the other seeding helpers, so it is the more obvious choice.

The helper should only insert cities. The dialog test also inserts and later deletes the 'MG' row in `regioes`, while the manifest-data test doesn't touch regions. So the region insert stays in this test, and each test keeps its own `qScopeGuard` cleanup. Both guards delete from `cidade` by `uf_cod_ibge = '31'`, which matches what the helper writes. The dialog guard still also removes the region. The returned list must stay in the table's order, not be re-sorted in code. Sorting it in the helper would make the test compare the program's collation against itself. The names must still go through `QString::fromUtf8` so the accented letters stay intact.

This is the same kind of deduplication the neighbouring shell test is undergoing. Its `Programa` child-process class is moving out into a shared header so other tests can reuse it. I'm not touching that here, but it's a reminder to keep shared test helpers in shared places instead of copying them.

The rest of this file's edits are formatting only. `CustomEdit.h` moves ahead of `DBCtrls.h` so the includes sort alphabetically. Long `queueReply` and `EXPECT_EQ` calls are rewrapped. The aggregate initialisers for the cancellation, permission and driver case tables get one field per line, and the one-line lambdas in the permission table open onto their own lines. The `conceder` call fits on one line and is joined. None of this changes any expectation, trace label or message string.

For verification, both alphabetical-order tests should pass with their assertions unchanged, since they now share identical input. The cleanup guards should still leave no MG cities behind, so later tests that list municipalities aren't affected. The other cases in this file should behave exactly as before. Their data and messages are untouched; only the layout moves.